When a key operation fails (copying a public or private key, deleting, renaming, updating a comment, duplicating, generating), the failure currently goes to the key screen's error line. That line replaces the key list, so one failed copy or rename hides every key even though nothing on disk changed. Failures of this kind should appear as a danger notification while the list stays in place. The error line should be kept for the case where the keys can no longer be shown, such as a failed reload after a change that succeeded. Config host saves and deletes should follow the same rule.

Right now most key operations report their failure through setKeyErrorMessage. keyFileText does this when reading a key's text fails, copyPrivateKey does it when the "should I copy?" prompt throws, and explainingFailure does it for every storage step: deleteKey, updateComment, rename, duplicate and generateKey. The rename rollback path does the same. The screen shows keyErrorMessage in place of the list, so the user loses sight of their keys because a clipboard copy failed. That is wrong, because the lists still match the disk. The header comment in AppModel describes "error line" only as setting keyErrorMessage, configErrorMessage or knownHostsErrorMessage, and does not say it is the state for a list that can't be shown, which these failures are not.

The fix is to send these step failures to showNotification with AppNotificationKind::danger and keep rethrowing, because sheets still need the description. I'll rename explainingFailure to announcingFailure so the name no longer suggests the error line. I thought about keeping the error line and only restoring the list next to it, but the screen design shows the error line instead of the list, so a notice is the honest channel. changeSelectedKeyPassphrase already uses a danger notice, which makes this consistent.

The reloads after a successful change are a different case. Delete, passphrase and generate currently wrap reloadKeyInventory in explainingFailure, which sets the error line but leaves the old lists showing. Delete even reuses the "Unable to delete" prefix, which is misleading because the delete worked. If the reload fails, the displayed lists no longer reflect the disk. That really is a failed load, so it should clear the inventory, clear the selection, set the error line and rethrow, the same way reloadKeyInventoryPreservingSelection already handles failure. I'll pull that logic out into reloadKeyInventoryAsLoad(path, prefix). It only acts when there is a failure and the workspace is still current. PreservingSelection then becomes that call followed by selectDisplayedKey when the workspace is still current. Delete will use "Deleted %1, but could not refresh SSH keys". Passphrase keeps its "… passphrase, but could not refresh" wording, but without the trailing ": ", because the helper adds it. Generate passes an empty prefix, so the helper has to use the bare description when the prefix is empty. Otherwise generation would show a stray ": ".

Edge cases. If the workspace switched before the reload finishes, the helper returns quietly and does not rethrow. Callers then check isCurrentWorkspace again before restoring the selection, which is correct. In delete, the success notification comes before the reload. If the reload then fails, the error line describes the failure while the success notice still stands, and that is accurate. For rename with rollback, both the simple config failure and the KeyRenameRecoveryError become danger notices. That case is a rolled-back rename with the list intact, not a broken load.

Other code has to move with this. The config host save and delete paths use setConfigErrorMessage for mutation failures, so they should become danger notices too. The header comments on copyPublicKey, copyPrivateKey, the key file operations and the config host operations need rewording, and the definition of "error line" should say that only a load, or the reload after a change, sets it. Any tests that assert keyErrorMessage after a failed copy or storage step need to change.

Tests should check that a failed public or private key copy gives a "danger: Unable to copy … for b: …" notice, leaves keyErrorMessage empty and keeps the key list unchanged. For a failed delete, rename, comment update or duplicate, the list should stay and a notice should appear. For a reload failure after a successful generate, the lists should be empty and the error line should be the bare description. After a delete, the error line should carry the "Deleted …, but could not refresh SSH keys: " prefix.